The million-pair benchmark shuffles input 1's rows into a different order from input 0, but the page hands the graph both correlation tables in the same order, with input 1's serial numbers differing only in letter case. The benchmark should measure that realistic layout so its timings reflect what users see. The BM_Correlate to BM_LoadInputs ratio should also be reported whether or not the benchmark names carry the iterations suffix.

In `Pairs`, input 1's serial index is `(i * 7919) % n`, so its rows come in a scrambled order relative to input 0. Row matching is moving from a hash map to `tCorr_noCaseIndex`, whose `find` takes the caller's own position as a hint. A scrambled layout would keep exercising the far-lookup path almost every time. That is not how the page lays the tables out, so the numbers would mislead. I am setting `sn = i` for both inputs but keeping "SN%07zu" against "sn%07zu", so case-blind matching is still exercised. Values are still derived from `xs[sn]`, so the data being correlated keeps the same relation. I am not adding a separate scrambled benchmark. The worst case belongs in the index's unit test, which checks hints that miss, `SIZE_MAX`, null text and near-miss prefixes.

In `main`, `runWithRatios` knows only the "/iterations:3" names. I am adding a second pair with the bare `BM_Correlate` and `BM_LoadInputs` names. This is probably so the ratio is still reported if the run names the benchmarks without the suffix. I still need to check how `runWithRatios` treats a pair whose names do not appear in a run.